Several ox8ctl commands fail silently or do harm when given awkward input. If "save N" fails to write the profile file, it still reports success. "export" can write over the program's own files under the app directory, including the profile being exported. "import" opens whatever path it is given, so a FIFO makes it hang. It also accepts a profile export whose values the connected model cannot use, and the next "profile N" then writes those values into the mouse. Each of these cases should fail with a clear message and a nonzero exit code.

Today cmdSave calls SaveConfigFileByConfigureNumber(number) and ignores what it returns, then goes on to write the CPI table. If the profile file cannot be written, the command can still exit with ExitOk. SaveConfigFileByConfigureNumber probably returns a bool, since I am about to test it. I will turn a false result into ExitDeviceFailure with "cannot write profile N", which matches the message the import path already uses for the same failure.

cmdExport hands the target path straight to writeFileAtomically. Nothing stops a user from exporting onto a file under getAppDir(), for example the Config json of the profile being exported. That would replace it with an export-format document, which is not what the program expects at that place. Before writing, I will refuse any path that isPathInside reports as lying under getAppDir(), and return ExitBadArguments. I will also make the existing write-failure message say why it usually fails: not a regular file, or the folder does not exist.

cmdImport uses QFile::open and then a size check. Opening a FIFO this way blocks, and the command hangs. The size check also relies on file.size(), which means nothing for special files. The oldtxtprofile reader and FwUpdate::LoadImage are moving to readRegularFile from platform/safefile.h in the same change, so I will use it here too. It reads only regular files, without blocking, with the kMaxProfileExportSize cap. Its results split into Ok, TooLarge, NotRegular, and a default branch that covers the missing and failed cases. Each failure gets its own message, and every failure branch exits with ExitBadArguments. The QFile include becomes unnecessary.

The larger gap comes after the model check. The imported config goes straight to JsonHandle::writeJsonFile, even if its values are out of range for the mouse. The next "profile N" would then push them to the hardware. Before that write, I will rebuild the block with readStrictProfileBlock and run checkProfileBlock against picked.mouseType. The block size depends on the family: kKorvanBlockSize when isFamilyA(picked.mouseType) holds, kHaldenBlockSize otherwise. This needs the devicefactory header, which is probably where isFamilyA lives. A failure names the file, the model's display name from modelRow, and the reason. I prefer reusing the strict reader over checking individual JSON keys here, because the device path presumably relies on those same functions. The import then accepts exactly what a later load would accept.

Other code has to change along with this. The existing export test writes into m_app, which is inside the app directory, so it must move to a QTemporaryDir outside it. The test file also gains a FIFO guard and a timeout parameter on ctl, so that a hang shows up as a failure instead of a stalled test run.

The tests should pin down several things. Export into the app directory is refused with a nonzero exit code and the target file is left untouched. Import from a FIFO returns promptly with the not-a-regular-file message. Import of an oversized file reports that it is too large. Import of an export whose values the model refuses is rejected, and profile N's file is unchanged. When the profile file cannot be written, save N exits nonzero.